When a Blu-ray .m2ts clip is opened as a plain MPEG file, its audio tracks carry no language, and their coding is guessed only from the stream id. The clip's information file in the neighbouring CLIPINF folder already states each stream's language and coding. Audio tracks should show those values when that file exists, so users can pick tracks by language and see the right format.

Today ProbeMpegFile fills each audio track's coding from CodingOfAudioKey and sets no language at all. The demux layer can already parse a .clpi file into per-PID entries with a language and a coding_type, and ClipInfoFileFor maps an .m2ts path to its .clpi. So the fix is to load that file during probing, look up each audio track by its pid with FindClipStream, take LanguageCodeOf3 of the stored language, and map the clip stream type to the DVD coding constants. For stream types I don't map, I keep the coding derived from the key. I don't check the result of LoadClipInfo. On any failure the list stays empty, so the lookup returns null and the track keeps its old values. That also covers an empty info path, a missing file and a negative audio.pid.

I am also renaming ClipStreamList to ClipInfoList, probably because it describes the whole clip information file and not only its streams. That touches the header, the parser, the fuzzer and this test file. In the tests only the type name changes, and their assertions about streams, languages and parse results stay as they are. A further test of the probe with a real .clpi next to its clip would pin down the language and coding the user sees.